When a rock-layer table is written, a side that would need more than kEarthPointsMax points in its row is skipped on its own, while the other side of the same station and layer is still written. The table is then left holding half a pair. A station and layer should be stored with both sides or not at all. The message should name each pair left out, give its point counts, and say which side is too long.

Today `AddRow` works out one side's point count and whether that side needs a centre point. If the row would go over kEarthPointsMax, it pushes a `RefusedSide` holding that one record, the side and its count, then returns. `BuildRockLayerRows` calls `AddRow` once for each side, so the other side still gets a row. The refusal happens per row, and that causes the problem. I want the fit check to happen before either row is added. To do that I'll move the side-point computation into a small helper that holds the points, the count, whether a centre is needed, and a fits test. Then the pair loop can check both sides and skip the pair as a whole. Running a rollback after `AddRow` is another option, but it is clumsier.

The refused entry becomes `RefusedPair`. It holds the head record (the present side's record), both counts, and a flag for each side saying whether that side is too long. The message then lists one line per pair. An empty side has no record, so its count is 0 and it always fits. I'll also guard `reserve` against a negative count. Tests should check these cases: a 100-point side whose first point is off the centre drops both rows and is listed; a side that starts on the centre and fits is still written; and when both sides are too long, both flags are set.